Picking the native window system on Wayland silently changes the application's default surface format for every window made afterwards. Choosing a backend should not alter process-wide state like this, but skin windows must still be able to turn see-through on compositors that trust Qt's opacity hint.

Today nativeWindowSystem checks for X11 first. Then, if the platform name starts with "wayland", it sets an 8-bit alpha buffer on QSurfaceFormat::defaultFormat before it returns waylandWindowSystem(). The comment explains why: Qt tells the compositor that a window made without alpha is opaque, and it does not take that back when the window turns see-through later. The side effect is that every later window gets an alpha channel, including GL contexts and windows that never go see-through. It also depends on call order: windows made before this call do not get alpha. That is hidden state in a factory function, and I want nativeWindowSystem to do nothing but choose the backend.

So the branch becomes a plain return, and the QSurfaceFormat include goes away. The alpha requirement still has to be met. Probably the Wayland window system should request alpha on the specific widget or window it is about to make see-through, before its native surface exists. I still need to check where that fits. A test should pin down two things. First, calling nativeWindowSystem leaves QSurfaceFormat::defaultFormat unchanged. Second, a window turned see-through on Wayland has an alpha buffer.